When flicker and vignette run one after the other, each makes its own full pass over the frame. Flicker maps R, G and B through per-channel tables, and the vignette then reads and writes every pixel again. On large 8-bit and 16-bit frames that second trip through memory costs real time. The wanted outcome is that the vignette can take flicker's tables and apply them in its own single pass. The result must match flicker-then-vignette level for level, including pixels the vignette leaves alone and frames where the vignette does nothing at all.

Right now `VignetteStage` builds or reuses a plan of curves and a map of which curve each pixel takes. It then walks every row. 8-bit rows look up `curve[px]` per channel through `Darkening::darken`. 16-bit rows either go through `darkenRow`, which raises whole rows to powers in the processor's lanes, or through the per-pixel `darken`, which calls `RaiseToPowers` with one exponent. Pixels marked `kUntouched` are skipped. There are four early returns: when the output is empty or invalid, when `f.outer` rounds to 1, when `makePlan` fails, and when `curveCount` is 0. In each of those the frame is left exactly as it came in. Flicker, separately, builds three tables and runs `ApplyChannelTables` over the frame. That full extra pass is what I want to fold away.

The plan is to have the vignette take a table bundle and do the table step itself. I'll add a `VignetteAfter` that accepts it. `VignetteStage` becomes a thin wrapper that hands over an empty bundle, so existing callers behave as before. I'm choosing to apply the tables inside the vignette's pass rather than composing them into the vignette's curves. The 8-bit curves could be pre-composed, but the 16-bit path is a power function, not a table, so composition wouldn't work there. Applying `before[c][px]` first and then the curve is the same for both depths. For the 8-bit case that is simply `curve[before[c][px]]`. For 16-bit I pass the tables and `white` down into `RaiseToPowers`, which will need to learn to look up through them before taking the power. That part lives in another file and still needs doing and checking.

Untouched pixels are the subtle part. Today they are skipped, but with tables they must still go through them, or they would miss flicker's change. So `darken` gains a partner, `pass`, that applies only the tables. In the 16-bit case it does this by calling `RaiseToPowers` with exponent 0.0, which `darkenRow` already uses to mean "stays". That relies on the routine treating 0 as "no power" rather than computing x^0. I need to confirm that in `RaiseToPowers`. To keep the untabled loop as cheap as it is now, I'll make `darken` and `pass` templates on `Tabled`, move the row loop into a `darkenByPixel<Tabled>`, and pick the instantiation once per row from whether `before` is null.

Every early exit that comes after the tables exist must still apply them. Otherwise a no-op vignette would silently drop flicker. That covers the `outer == 1` case, a failed plan, and a zero curve count; each should go through `ApplyHandedTables` and then return its status. The exit for an empty or invalid output stays a plain return, since there are no pixels anyway. I have to replace `TX_PROPAGATE` around `makePlan` with an explicit check so the tables still get applied before the error returns.

Elsewhere, flicker needs to split out table building (`FlickerTables`) from application. `ApplyChannelTables` needs to take const tables. A `HandedTables` type is needed with `table<Tag>(i)`, `white`, a bool test, and storage it owns. Explicit instantiations of `VignetteAfter` are needed for all four pixel formats. The driver that runs the two stages back to back also probably needs to call the fused path.

The test should compare `FlickerTables` plus `VignetteAfter` against `FlickerStage` then `VignetteStage` on the same input. It should cover settings that darken, settings that leave every pixel (intensity 0, and size or intensity choices that make the plan empty), odd widths and widths that fill the vector lanes, and both widest SIMD and held-to-SSE2. It also needs 16-bit samples above white, because the table lookup and clamping there are easy to get wrong. A benchmark comparing the separate and fused runs will show whether the saving is real.